Deleting a project from the start page's library can destroy files that belong to a different project. Say the library lists "Take", and the user has since renamed its description in the file manager, or another project's description sits in the same folder. Deleting the stale "Take" entry then clears the folder's "project" sub-folder: track lists, settings, thumbnails. Those files belong to the description that is still there. Deleting the entry should remove only what is truly its own and drop it from the list and the recent projects. The other project's files must stay exactly as they were.

When a library row's close button is clicked, the page asks for confirmation with a "Delete" button. It then removes the project's description and, as the existing deletingALibraryProjectTakesItsPictures test pins down, its pictures. The project's own folder stays because the user made it, and the row disappears from the list. That pictures test assumes the "project" sub-folder beside the description belongs to that description alone. That holds when one description sits in the folder and has kept its name.

The assumption fails in two ordinary ways. The user may rename "Take.stproj" to "Final cut.stproj" in the file manager while the library still shows the old name. Or two descriptions may share a folder. In both cases a description other than the listed one still stands in the folder and still reads the "project" sub-folder. Clearing that sub-folder because a stale or sibling entry was deleted breaks a project the user never asked to touch. The deletion code probably needs to check whether another description stands in the folder, and leave the shared contents alone if one does. The exact place and form of that check still needs a look in the deletion path.

I prefer that rule over the alternatives. Refusing the deletion outright leaves a stale entry the user cannot get rid of. Trying to match the sub-folder's contents to a particular description by name is guesswork. Any other description standing there is plain evidence that the folder is still claimed, and keeping files is the harmless mistake to make.

The two cases differ at the description itself. After a copy, the listed description still exists and must still be removed while its neighbour stays. After a rename, the listed path no longer exists. The deletion must treat that as already done, without an extra error dialog, and must still remove the row and the recent-project record. Hidden files in the sub-folder count as the other project's files too.

The test should build a project with a populated "project" sub-folder: a track list file, a settings file and a thumbnail. It records the project as recent, opens the page, and then renames or copies the description, as a data-driven pair of rows. It snapshots every entry of the sub-folder, hidden ones included, with their bytes. Then it clicks close and answers "Delete". Afterwards it should confirm the following:
- exactly one modal was answered and none was unexpected;
- the listed description is gone and the standing one exists;
- the sub-folder's names and contents match the snapshot byte for byte;
- the list is empty and RecentProjectStore::load() returns nothing.